Coding a bilevel strip to CCITT G4 is slower than it should be, most of all on halftoned scans, where nearly every code is short. The encoder should get faster while keeping its output byte-for-byte the same as libtiff's for every picture.

Today the writer is a set of member functions. Put, PutWord and PutRun go through the fields bits_ and pending_, which hold fewer than 64 bits between calls. Flush pushes bytes onto out_ one at a time, and PutWord inserts four bytes per call. On a dithered page that means a vector append for nearly every code, and the writer's state keeps going back to memory. FindChanges also copies the row's last bytes into the scratch vector words_ for each row. It then breaks out of the change loop on any change at or past width.

I want the bit writing to happen in locals, probably inside the row coder. Whole 32-bit words go into a fixed 256-byte stage_ array. A rarely called, out-of-line Append then hands the staged bytes to *out_ in bulk. pending_ then stays below 32 between calls, and Put, PutWord, PutRun, Flush and words_ go away. Begin must stop sizing words_.

In FindChanges I build the tail word from the row bytes directly. Instead of testing each change against width, I mask the last word's changes with a mask for the bits before width. A width that is a multiple of 64 gives a full mask, and a stray bit past the last pixel must still produce no change. The tests should compare against libtiff on a large halftone, DitherPicture at 1001 by 64. That gives many short codes, a stage that fills and empties many times, and a width that is not a multiple of 64.